The district search lives in the campaign module, which ties it to the registration grids. Other screens and tests need the same searches for districts, people and establishments. They should come from one shared search module so every screen opens them the same way.

Right now frmcampañaKELTO_D1::Invoca01 calls campana::BuscaDistrito to open the "DISTRITO DE PROCEDENCIA" search. That helper sits in the campaign's common code next to BuscaPersona, and both wrap AbreBusqueda with their own columns, widths and titles. frmcampañaKELTO has its own copy of the establishment query inline. Anything that is not a campaign screen and wants a district search has to pull in the registration helpers, and the establishment search is spread across screens. I am moving these into a core search module as busqueda::Distrito, busqueda::Persona and busqueda::Establecimiento. I also delete the campana versions, so no second copy is left to drift.

In this file that means including core/busqueda.h and swapping the single call. The try/catch around it stays, so a DbError is still shown through seams::sistema and the lambda still returns false. Before I drop BuscaDistrito and BuscaPersona, I still need to grep for any other callers. A test should confirm that the district search still fills gResultado with the ubigeo in column 0 and the district in column 1.